When a run converts one directory, one picture, or makes one file of a kind, the German run summary still reads in the plural, for example "1 Verzeichnisse wurden umgesetzt" or "1 Thumbnail… wurden erstellt". That is wrong German and looks careless. Each line whose count is one should read in the singular. Languages that have no singular wording should keep their plural lines unchanged.

Today statistik_text fills the InfLog pattern with the seven values of a run. There is only that one pattern, so a count of one still gets "Verzeichnisse wurden" and "Bilder wurden". I want to give it a second pattern, InfLogOne, which holds the same lines in the singular, and pick each line by its own count. A single number switch will not do, because the decision is per line. The directories' line goes by the directory count. The pictures' line and the bytes' line both go by the picture count, since "Bytes umfassen das umgesetzte Bild" is about the pictures, not the byte total. Each kind of file made goes by its own count. The lines have to correspond one to one. If the singular text is empty or does not have as many lines, as for a language without it or an unresolved "?InfLogOne?" placeholder, every line stays as the plural pattern has it. The parameter defaults to empty so existing callers keep working. The run's closing code must pass run.texte.InfLogOne, and the German table needs that entry.

The test should cover a mixed case. Set directories, pictures and thumbnails to one, keep clones and pages above one, and check that exactly those lines and the bytes' line turn singular. The bytes keep their grouping ("1,000"). Calling with "?InfLogOne?" must give the same text as calling without a singular. Calling without one must still read "1 Verzeichnisse wurden umgesetzt".